Both the portal-backed dialogs and the Qt dialogs implement Pellim's single-choice save/open by forwarding to their own multi-choice request, using identical code written twice. The two classes share no common type for another program's requests, so callers cannot use either backend interchangeably. The forwarding should be defined once, and both backends should be usable through one interface.

Today QtFileDialogs and PortalFileDialogs each derive straight from FileDialogs. Each overrides beginSave and beginOpen with the same body, which wraps the completion in singleChoice and calls its own chooseSave or chooseOpen. Those choose methods are plain non-virtual members with the same signature in both classes, and each header repeats the comment about several choices, filters, a starting folder and `closeWith`. The duplication is the problem, and so is the missing shared type, because code that wants "another program's request" has to know which concrete class it holds.

I will add an intermediate ChoosingFileDialogs, derived from FileDialogs. It declares chooseSave and chooseOpen as pure virtual and defines beginSave and beginOpen once, marked final, so neither backend can drift from the single-choice wrapping. Both concrete classes then derive from it and mark their choose methods override. The portal's begin* definitions go away, and the Qt file's definitions move to the base class. The `closeWith = nullptr` default now appears on both the base declaration and the overrides, so the two must stay matched. Callers that use chooseSave through a QtFileDialogs or PortalFileDialogs pointer still need a look. A test should pin down that beginSave and beginOpen through the base still produce exactly one choice, or a cancel, on each backend.